When a POST is made, the request header, the blank line and the body go out as separate writes, and so as separate packets. For a file upload, the size put in the header is measured apart from the bytes sent, so the two can disagree. The whole request should leave in one send, with a size that always matches the body. The reply header should be stored in one write, and the lines that did arrive should still be kept if the reply breaks off.

Right now `SendDataSize` opens the file with `ate` and takes `tellg` for the header's size. `SendRequest` then calls `Write` for the header, `Writeln` for the blank line, and `SendFile` or `Write` for the body. Each part after the first goes out in its own packet, and the file is opened twice. I will read the file once in `SendDataSize` into a new `fileBody_` member, so the method stops being const. `SendRequest` then builds a single string and sends it with `SendBytes`. I keep the old `ReportStatus` texts so anything watching status sees the same sequence. For file bodies I set the bytes sent to the body size, as `SendFile` reported. Afterwards I clear `fileBody_`, so a redirect pass reads the file again rather than keeping a stale copy. The cost is that the whole file sits in memory.

On the reply side, `ReadReplyHeader` stores each line as it arrives, through a `store` lambda. I move the reading into `ReadHeaderLines`, which gathers the lines into text while picking out the status code, cookie and redirect. The text is then written to Head.txt, or to `Header`, in one go. If reading throws, I write what came and rethrow. A test should cut a header mid-line and check that both the file and `Header` hold the complete lines only, and that `StatusCode` is still 200.